The helpers that create a strale or add a study or project for a module do not behave like the Python they mirror. They read the host module's member before looking up the function being called, so a missing function can surface as the wrong error.

Today `host_module_member` does three things: it loads the SDK DLL, imports `DralvexModule`, and reads the requested attribute. Callers nest it inside `call_global(...)` as the last argument, so the attribute read finishes before `call_global` looks up `createStrale`, `addStudy` or `addProject`. Python evaluates `addStudy(a, b, c, d, DralvexModule.X)` differently. It reads the callee first, then each argument from left to right, then makes the call. If the global is missing and the member is also missing, Python raises NameError, but this code raises AttributeError. Plain C++ call syntax also leaves argument order unspecified, so nesting is unreliable in any case.

I am narrowing the helper to the two statements that really come first, the `load_dll` and the import. It becomes `host_module_enumeration` and returns the module. Each caller then builds the call with the brace-sequenced `Call{global(...), ..., attr(DralvexModule, member)}`, so the member is read last. I also need to check every other user of the old helper. A test should remove the callee global and make the member name invalid, then expect NameError.